Charts with huge numbers of filled-square point marks (on the order of 10^5 on one chart) paint slowly on screen. In dense scenes these marks pile up on the same pixels, and each one is still drawn on its own. Painting should scale with the picture's area, not the number of marks. The resulting pixels must match today's exactly, including how the squares stack in item order with whatever lies between them in other colours, pens or kinds.

Right now DrawItems handles each ikMark alone. It sets the pen, maps the point with DataPixel, and, when fast paths are on, asks raster.Mark to draw it, falling back to DrawMark. For the filled squares (marks 7 to 9) that means one box fill per mark, so 10^5 overlapping marks repaint the same pixels again and again. The raster side is getting a batched SquareMarks call that dilates a map of the centres when the marks would cover more than the picture. What DrawItems has to do is collect consecutive square marks into a list and hand them over in one call. Sorting or grouping all marks by colour would break the stacking order, so I batch only runs that follow one another. A run holds while the next item is an ikMark of the same MarkType, colour, pen style and line width. Any other item with a drawing rule flushes it first, before the polyline flush and before the pen or width changes. A final flushSquares runs before the last flush().

The point list and the scratch buffer stay as members (squareMarks_, squareMarkScratch_), so steady-state painting allocates nothing, just like drawToRun_. The batching applies only when fast is set and raster.SquareMark accepts the type, which rules out printers and non-plain pens. Other marks keep the old route. A test should pile up many runs of random length, colour, size, dash style and width, and compare against the slow path pixel for pixel.